The reader tests keep their own copies of generic helpers: file reading and writing, shell quoting, running commands, finding the last startxref, and parsing pdftotext and pdfinfo output. These duplicate helpers the wider PDF test suite probably already has. The reader tests should use that one set of helpers, so fixes and behaviour stay the same everywhere and the copies stop drifting apart.

The reader tests' fixture header defines its own run, quote and CommandResult, plus byte helpers that the tests call as readBytes and writeBytes. Several test files also define local lastStartXref, pdfText, pdfInfo, pageSizes and counting helpers. The xref test's lastStartXref calls std::stoll on whatever follows "startxref". The update test's copy returns the digits as a string. So the same idea already exists in two shapes. I want the fixture header to include the common pdfw test utility header and re-export CommandResult, quote, read_file and write_file from pdfw_test through using declarations. The per-file copies then go, and the files use pdfw_test::last_startxref, pdf_text, pdfinfo_pages, page_sizes and count_of instead.

That renames every call site. In this crypt test it means the two readBytes calls and the one writeBytes call become read_file and write_file. The behaviour should stay the same: the same bytes are copied into odd-id.pdf, and the same raw Title string is pulled out at the xref entry's offset. Where code needs a number, such as comparing with lastXrefOffset, I wrap the shared string-returning last_startxref in std::stoll. No new test is needed. The existing tests, passing unchanged after the rename, are the check, and the build catches any leftover readBytes.